Test fixtures that write a sound to a scratch file and then return its bytes each repeat the same read-back-and-delete code, in the tone fixtures and in the burst WAV fixture. This duplication should be collapsed into one shared step, so every fixture reads back and cleans up its scratch file the same way.

Today toneFile writes its samples with libsndfile, closes the file, then opens it with QFile, calls qFatal with "cannot read back the tone file" if the open fails, reads everything, closes it, removes the path and returns the bytes. burstWav in another test header does exactly the same with its own message. The two copies can drift: one might stop removing its file, or fail with a less useful message. I'll put one inline helper, takeFile, in the fixtures namespace next to tmpDir. It returns the file's bytes and removes the file, and its fatal message names the path, which helps more than either fixed wording.

Both toneFile and burstWav then just return fixtures::takeFile(path) after sf_close. burstWav's header probably already includes the fixtures header, since it would need tmpDir, but I should check. Other fixtures that read back a file, such as the MP3 one, may be worth moving over as well. Behaviour stays the same, so the existing fixture tests are the check.